A cell file that is small on disk can hold a corner with a huge count of empty values, each of which costs far more memory once read than its two bytes in the file. Reading such a file should fail with a clear error naming the offending record, not exhaust memory.

The reader already rejects damaged data with errors that name the file and the record: short files, unknown Variant types, text or arrays that run past the end. Those checks compare declared sizes against the bytes left in the file. A million empty values do fit in the file, so a bound of that kind passes them. The real cost appears in memory, where each decoded value is much larger than two bytes. This is the same amplification problem the XML loading now refuses, so I want the cell reader to refuse it too rather than trust any count that happens to fit.

A test should build a record after a good one: an empty name, type 0x200C, a one-dimensional array declared with 1,000,000 elements and a lower bound of 0, 2,000,000 zero bytes, then a point and trailing fields. It should assert that reading fails and that the message contains "P1". I still need to check what "P1" refers to in the reader's error text, probably the record or the point that follows. The cap on decoded size has to sit below a million values so this case trips it, yet above anything a genuine file holds.